The battery-history tests drive history capture through a hand-written stub battery monitor. That stub is not a real monitor: it has its own notification path, which in some tests needs the event loop pumped before history sees a refresh. The tests should instead feed readings into an actual battery monitor, so they check what production code sees, synchronously, in the order readings arrive. The parameterised capture-interval cases should also report readable names rather than bare indices, so a failing boundary case is obvious in the test output.

The fixture holds a StubBatteryMonitor from the fakes header, and every test hands its address to BatteryHistory::bind. After binding, the tests call the fixture's refresh helper to push a percentage, charging flag, cycle count, health and temperature, advance the FakeClock, and check the snapshots. The stub is a separate class that imitates the monitor's announcements. Another test that writes this history file pumps QCoreApplication::processEvents after each refresh, with a comment that the history follows the monitor's announcements. So delivery through the stub is probably not synchronous, and each test has to know whether to pump.

I am replacing the stubs across the test suite with feeds from a new fakes header. Each feed owns a real monitor, exposed as `mon`, and pushes values into it. Here that means the member becomes a BatteryFeed, and each bind call takes `&battery.mon`. I prefer this to patching the stub so it announces synchronously. A feed exercises the monitor's own signal path, so the code under test binds to the same type it binds to in production. The other test files that share the stubs move together: the threshold, privacy and D-Bus notifier tests, plus the activity test that reads the battery history file, which can then drop its processEvents call.

The fixture's refresh helper keeps its five-argument calls, so BatteryFeed's refresh probably needs a matching signature. It is worth checking whether the helper still forwards cleanly or needs a small adjustment. Two behaviours matter most. First, a refresh made before bind must still leave the monitor holding those values, because BindCapturesAtOnceAndWritesTheFileFormat expects a snapshot as soon as bind runs, dated from the clock's wall seconds. Second, an unbound feed at 0 % must give nothing at bind and must not start the interval clock, as ConstantPercentageAndZeroPercentTakeNoSnapshot asserts. If the feed delivers synchronously, any processEvents calls in this file become unnecessary. I will leave the fixture otherwise alone and let the assertions show whether delivery order held.

The CaptureInterval suite is instantiated with two IntervalCase values, a 599-second gap expecting one snapshot and a 600-second gap expecting two. With default naming those show up as /0 and /1, which says nothing about which side of the boundary failed. I will add a name generator that builds "After", the gap rendered through a shared numberName helper from a support header, and "s". The helper keeps number-to-identifier rules in one place instead of calling std::to_string inline, since gtest parameter names may only contain alphanumerics and underscores. The two gaps differ, so the names stay unique.

The other assertions stay as they are: retention at 7'776'000 seconds, and the range boundary one week earlier. The same holds for the daily queries starting at local noon three days back, the undecodable file set aside under a corrupt-suffixed name, and the old 2001 entry pruned on the next capture. They now pass through the real monitor path without change.

The existing tests are the specification. They should pass unchanged apart from the bind target, with no event pumping, which shows the feed delivers each refresh to the history synchronously. The 599/600 pair, now named After599s and After600s, pins the at-most-one-snapshot-per-600-seconds rule exactly at its edge.